The DVD audio decoder re-bases its output time line on every time stamp it is given, for both compressed streams and LPCM. DVD multiplexers sometimes put a stamp about one frame off, so the output timing jumps back and forth by small amounts. This causes audible clicks, or small gaps and overlaps, even though the sound itself is continuous. Small timing jitter like this should be ignored, and the audio should keep running smoothly. Real jumps in the stamps, and the first stamp after a discontinuity or flush, must still reset the timing.

Right now, `Deliver` sets `anchor_` to `f->pts` and zeroes `framesSinceAnchor_` whenever a frame has a pts. `DecodeLpcm` does the same with `start`, after backing off the frames held in an incomplete group. So every stamp is followed blindly. When a muxer puts a stamp one frame early or late, the decoder's output time steps by that amount, even though the samples themselves are contiguous. Downstream this becomes a gap or an overlap.

I want one place that decides whether a stamp should be taken. That place computes the running time it expects: `anchor_` plus (`framesSinceAnchor_` + held frames) converted at `out_.rate` into 100 ns units. If the incoming stamp lies within a tolerance of that expectation, the stamp is dropped and the time line keeps counting. Otherwise, `anchor_` takes the stamp and `framesSinceAnchor_` goes to minus the held frames, which keeps the LPCM adjustment as it is now. I'll put the 40 ms tolerance (400000 units) in the header as a constant. That is wide enough to cover a frame of jitter for AC-3, DTS, MPEG and LPCM, and still small enough that a real jump is followed. I would rather have one shared helper than two diverging copies in `Deliver` and `DecodeLpcm`.

Several cases must always re-anchor. One is when `anchor_` is `INVALID_TIME`. Another is when `pendingDiscontinuity_` is still set, since `ResetTiming` sets it and the first stamp after a flush or seek has to be honoured. The third is when `out_.rate` is not positive, which would make the division meaningless. In `Deliver`, `out_` may have just been updated from `choice_`, so the rate used there is the new output rate. The held-frames term matters only for LPCM; compressed frames pass zero. The drift check needs `<cstdlib>` for `std::llabs`.

Tests should cover four things. A stamp within 40 ms of the running time leaves the delivered timing continuous. A stamp further away re-anchors. After `ResetTiming`, any stamp is adopted. For LPCM with held bytes, the expected running time includes the held group frames.